Once Qirano is installed, the viewer and qirano-cli cannot find the player library. They only look next to the running program, but the installed layout puts liborvaplayer.so under lib/qirano. Both tools should find the library the same way, in the build tree and when installed.

Today DefaultPlayerLibraryPath reads /proc/self/exe, cuts off the program name and appends liborvaplayer.so. If readlink fails, it falls back to the bare name. The viewer does not even use this function. Its wiring builds the same kind of path from QCoreApplication::applicationDirPath. Both therefore assume the library sits beside the executable. That holds in the build tree but not after install, where the library goes to lib/qirano and the binaries go somewhere else.

I'll return just the bare name and let dlopen search the program's run path. That run path should hold the program's own folder in the build tree and lib/qirano when installed. The build files still need a look to confirm that both the viewer and qirano-cli get that run path set. I'll point the viewer's ViewerOptions at DefaultPlayerLibraryPath so there is one definition, which drops its QCoreApplication include. I'll also fix the header comment, since the function no longer means "the directory of the running program".

A bare name does carry a risk: an LD_LIBRARY_PATH or system copy could be picked up if the run path is wrong. So a test should check that an installed binary resolves the library from lib/qirano.